The curve tests check only the sample filling, and only on a curve record assembled by hand. Nothing pins down how the panel's inputs become that record. That covers the time-base lookup and its warning, the rounding of samples per period and of the total count, the point limit, the status line text and the report of clipped stretches. Any of these could drift unnoticed, and what a person reads in the status line or exports could change. I want each of these pinned to exact values worked out independently, using the records alone and no widgets.

Today the test builds a Sinuskurve by hand, filling in amplitude, offset, points per period and periods. It sizes a vector from Sinus_AnzahlWerte and lets Sinus_WerteFuellen write into it. That confirms the continuation at the last sample, the clipping to 0–100, the mirrored wave, the absence of -0.0 and the non-number case. It skips every step that produces those fields from what the user types and picks. A change in how Umax, the peak and the offset scale to percent, or in how the period and time base become samples, would pass untouched.

I want one helper that mirrors the program's path. It fills Eingabewerte, runs Sinus_Ableiten with a time base in milliseconds, sizes the array from Sinus_AnzahlWerte, and fills it. I also want the helper to guard two contracts. It seeds iAnzahlPunkte with 77 before derivation and expects it back unchanged, because derivation should not touch the array fields. It allocates one extra slot holding -7 and expects that slot intact after filling, so a write past the end shows up. Going through the real derivation, instead of setting fields directly, means the existing value tests keep their meaning while also covering the scaling. With the defaults of 10 V, a 5 V peak, a 5 V offset, 200 ms, one period and a 10 ms base, I expect a factor of 10, an amplitude of 50, an offset of 50, 20 points per period and 22 values.

For the time base I pin all 17 labels to their milliseconds, from 0.05 up to 3600000. Index 9 is "10ms", and index 17 gives null. Lookup must be exact. "10MS", "10 ms", a trailing space, "2s" and the empty string each fall back to 1 ms. Each of those calls raises its own "Warnung" popup with "Zeitbasis nicht gefunden", so I count five messages after five bad lookups.

Rounding is where the edge cases sit. Samples per period are the ratio rounded half up and at least 1. So 3/2 gives 2, 0.05/0.2 gives 1, and 50000/0.05 gives a million. Sinus_Runden maps NaN to 1 and saturates at INT32_MAX. The total count rounds half up too, so 2 × 1.25 gives 3, and two more values come on top. The point limit must judge the unrounded product. 16358 points is allowed and yields 16360 values, but 16359 is not, and neither is 16358.25, even though it would round down to 16358. NaN periods are rejected.

The status line needs exact text. That includes "von 16358 Punkten", the singular "1 Punkt" against plural "Punkte", units stepping from µs through ms and s to h, and a comma decimal such as "16,36 s". A "Begrenzt:" line appears only when values are actually held at 0 or 100 %. Merely touching them does not count, and the line names either end or both. An empty record reads "Keine Kurve", which covers the case after a failed allocation.

Sinus_BegrenzteStrecken should return the full count even when its output room is smaller. It also needs the right indices: 4 to 8 at the top for the 8 V case and 14 at the bottom. An unclipped curve yields zero stretches. A curve held at 100 % throughout yields one stretch ending at 21. The neighbouring suites, for panels, the whole program and the generator kernel, are being tightened alongside, so their expectations probably need rechecking against these numbers.